Restoring one settings file into a rack of identical units means running `write` once per port, by hand. We want `quvexctl write --all FILE` to write the file into every unit of the file's model on every numbered port and every port the system reports. Each port should get one line saying what happened, and the exit status should reflect the units of that model.

Today run_command sends Command::Write through the ordinary single-session path, like every command below Backup. Only Ports is handled before any session port is opened. A write to many ports cannot go through one Runner, so I intercept Write with call.all before that path and hand it to a separate write_all routine in its own header. The routine is given the file path, the parsed content and system_ports, so it can enumerate ports itself, much as Ports does. I read the file once with whole_file and return kExitUsage if that fails, so that a bad file is refused before any port is touched.

The ports_report signature now takes the unit names. This call passes an empty rack::UnitNames() for now, and whether the real Units-window names should be loaded here still needs a look. Option parsing has to accept kAll on write and reject --all together with --model, because each unit reports its own model. Tests should pin down that --read-only refuses `write --all`, and that the ports name column escapes tabs and line ends.